Discovery cannot find "every unit on the network": a technician must know the exact address or how many units to expect. When discovery fails, the tool only says that it failed, never why: unreachable repository, a repository error, or too few units. A repository that accepts connections but never answers can hold the run up without limit. I want a way to collect all published units once the set is stable. Every failed discovery should end in bounded time with a plain reason on the diagnostics stream. Units already found should be kept for the summary.

Today FindKRT and FindKRTs scan the repository for keys ending in the manager suffix, pausing between scans, and turn each key into a record through MakeRecord. MakeRecord calls value_get and, when that fails, leaves the reference empty so the unit fails later on its own. Discovery itself only reports a boolean. The repository pump hides transport failures behind plain false or empty results, so nothing in the extractor can say whether the repository was down, silent, or refusing. Nothing bounds the time either: each call waits as long as the transport lets it.

I will add a small discovery record, SDiscovery. It holds what was asked for, how many units were found, and the repository's last failure with the operation that failed. The pump does not surface those failures, so the extractor takes a FailureProbe that asks the pump why its last call got no answer. The pump gains last_failure for this. The probe defaults to nothing, so existing construction keeps working. NoteRepository combines what a call threw with what the probe reports. It keeps corba transport exceptions as "may pass, keep scanning" because the repository may still be starting. Anything else the repository raises is its answer and stops the search. Record replaces MakeRecord and returns false on a repository failure. A broken value lookup now ends discovery with a reason instead of producing an empty reference silently.

For the hang, I set a per-call limit, kRepositoryCallTimeoutMs, and a whole-discovery deadline, kDiscoverySeconds, after which no new scan starts. The per-call limit only takes effect with a new connection, as the pump's set_call_timeout works that way. Where the timeout gets applied, probably in the driver, still needs a look. I make the clock injectable through SetClock, so tests can run past the deadline without sleeping. The class now has its own Clock alias, so the local Clock in the fetch code becomes SteadyClock to avoid the clash.

FindAllKRTs cannot stop at the first non-empty scan, because units publish at different moments. I take the set once two consecutive scans agree and contain at least one unit. If ten scans never agree, I take the last scan's set. It returns false when nothing was found or the repository failed. Each scan is deduplicated by key and filtered to keys with the suffix before comparison, and the sets are compared unordered. Repeated or reordered keys therefore do not count as change. A failed FindKRTs keeps the units it did find, so the run's summary can list them.

ExplainFailure funnels every failure through the shared reasons code, with "Velto repository" as the subject. That gives one consistent line style: the failed operation, keys_get or value_get, plus a plain reason with the technical text in brackets. The no-answer, raised-error and too-few-units cases all come out the same way.

Tests should check these cases against a fake repository, a probe and a fake clock:
- a silent repository hits the deadline and reports the probe's failure against keys_get;
- a raised error code stops scanning at once;
- a value_get failure names value_get;
- FindAllKRTs waits for two equal non-empty scans, and falls back to the last scan after ten;
- duplicate keys are ignored;
- a short FindKRTs keeps its partial units, and discovery() reports asked and found correctly.